The print ticket provider and the printer's document events each build a printer's settings their own way. As a result, the provider's bound DEVMODE, and so the PrintCapabilities snapshot default, can differ from the DEVMODE a DC gets for the same printer, most visibly in the installed options. Both paths should yield the same per-printer settings: the printer's default, the user's or application's DEVMODE merged in, and the installed options read, so tickets and real jobs agree.

Today MergeForGdi first rejects a printer with no name, then builds the printer's default DEVMODE. It copies that into merged, merges the application's DEVMODE into the copy when there is one, and reads the installed options into it. Later it repeats the pattern for the record: it starts record.devmode from defaults, reloads the user paper table, merges merged over it with sizeof merged, and reads the installed options again. The provider's Bind does something parallel but different. It loads the model from the user DEVMODE's data-file stamp, builds the default, forces the option words from ReadProviderOptionWords onto the user record and merges. So the two records drift apart.

Rather than patch the provider to imitate this sequence, I want one set of helpers in a shared settings module. I'll use MergePrinterSettings for the first half, which returns both merged and defaults and fails where the name check failed before, and SettlePrinterSettings for the record step. The provider then gets its record from the same code and takes its option words from it. Keeping defaults as a separate output matters, because the record is settled from defaults, not from the merged copy. I have to check that DeclaredDevmodeBytes tolerates a null application, since it is now called unconditionally. I also need to check that the shared code keeps the paper-table reload and the second installed-options read in the same order.

A test should compare the provider's snapshot default with what document events produce for the sample printers, installed options included. That is why SnapshotDefault moves into the shared provider test helpers.